The main form calls per-monitor DPI functions of Windows directly, which exist only on recent Windows 10 releases. On older systems the program will probably fail to start. It should run there too, and behave as before on systems that have these functions.

Today the form uses two system functions directly. Outer sizes the frame with AdjustWindowRectExForDpi from the client size, kWindowStyle, kWindowExStyle and a dpi. The constructor passes GetDpiForWindow(window_) to Layout. Both functions are linked at load time. On a Windows release that lacks them, the loader probably refuses the executable before any of our code runs, so a check at run time inside this file cannot help. I put the lookup in a shared header, win32/dpi.h, with DpiOf and WindowRectFor. These wrappers should resolve the functions when they are needed and fall back to the system DPI and to AdjustWindowRectEx. I prefer this to guarding each call site, because other forms probably make the same calls and should share one fallback.

Outer keeps its signature and still starts from a rectangle at 0,0, so its callers need no change. I still need to find any other direct uses of these functions in the project and switch them as well. A test should pin down two things. First, the wrappers return the same values as the native functions where those exist. Second, the fallback path scales the frame correctly at 96 dpi and at a higher DPI.